A SIGHUP reload re-reads the settings files but does not apply MQTT changes. Changing the broker, topic prefix, client ID or CA file in the [MQTT] section takes effect only after a full restart. The running publisher should pick up the new settings on reload and reconnect with them. Calls still waiting to be published must not be lost.

Today the publisher builds its state from the config once, at construction: config_, node_, topics_, clientId_, tls_ and lastProblem_. After that it can only Start() and Stop(). The reload path in Application now reads each file once and wants to apply every changed section. It needs a way to hand the publisher a new MqttConfig plus the xAP node and host name. Recreating the publisher would lose the queue of waiting calls and break whatever is connected to it. So I'll add a reconfigure step that works in place. It calls Stop(), which publishes "offline" and disconnects. Then it recomputes every derived field the same way the constructor probably does. The client ID falls back to MqttDefaultClientId when none is configured, and TLS is on when caFile is non-empty. It clears lastProblem_ and calls Start(), which stays off when no host is set.

Edge cases: calls already queued keep the topics they were queued under, and problems logged before the reload may be logged again because lastProblem_ is cleared. The header comment has to say both. Application needs an ApplyMqtt that chooses whether to start, reconfigure or stop the publisher. A test should send SIGHUP with a changed broker port and check that the publisher reconnects to the new broker and that the calls waiting before the reload are still published.